The parametric EQ's SetParam identifies its parameters by bare numbers: 16 for the LFE switch, 15 for the output level, and five per band selected with / 5 and % 5. The game parameters bound to the equaliser have to use the same IDs, and nothing ties the two together. I want these IDs named once and shared, with SetParam's behaviour left exactly as it is.

Today SetParam rejects any paramID below 0 or above 16. It treats 16 as a byte that sets processLFE and 15 as a float that becomes outputLevel through Level. Every other ID picks a band with paramID / 5 and a field with paramID % 5: type, gain, frequency and Q, with a default branch that sets on. It then marks bandChanged for that band. The numbers are the contract with the bound game parameters, but they are written only here, so the two sides can drift silently. I'll use the shared ParametricEQParamID names that the header now declares, as the other effects' SetParam functions are doing in the same pass.

I'll also turn the default branch into an explicit band-on case. For IDs 0 to 14 the remainder is always 0 to 4, so every value still hits a labelled case and nothing changes. IDs 15 and 16 return before the switch. Keeping the division by the stride, rather than listing fifteen cases, follows the existing layout and stays correct if a band is added before the output level. The upper bound check should be written against the LFE ID so it moves with it. A test should pin each ID to its field and band. It should check that bandChanged is set only for the touched band, that -1 and 17 are rejected, that 15 applies the dB conversion, and that 16 takes a byte while a float-sized value is rejected.